The backend test file has become brittle and slow to maintain. Several checks pin long user-facing prose word for word, such as the full refusal text with its deployment advice and the exact no-isolation warning with its event metadata. Others overlap, run spawn cycles that add little, or need a forked process. Meanwhile, the shared error chains and the temp-dir choice driven by TMPDIR have no direct check. I want a leaner file that still pins the behaviour that matters: backend names, refusals, clean failures, disposal and those shared helpers. It should stop breaking on wording edits.

Today `SelectBackend` builds the full refusal strings, including the bubblewrap and userns deployment advice, and compares with `EXPECT_EQ`. Any change to that advice breaks a test whose real job is name resolution. The passthrough death test does the same for the warning event: it checks target, module_path, the exact field list and the whole sentence. `NoPathMeansNoSandboxExec` forks a threadsafe death-test process just to unset PATH. The bubblewrap setup-failure case has its own test, separate from the sandbox-exec failure table, even though both ask the same question: does a failed spawn leave nothing behind?

For the refusals I will keep everything up to and including the quoted name, plus a fixed stretch after it, and match with `starts_with`. That still pins the canonical names ("bubblewrap", "userns-lite"), the escaping of odd input like `a"b\n`, and the two message shapes. It drops the advice tail. I will keep one alias per unavailable backend, bwrap and userns, since the canonical spellings add nothing once the resolved name sits in the prefix. I will print the actual error on failure so a mismatch is readable. The passthrough death test shrinks to one Warn event whose message starts with "backend=none: running without". The exact event metadata is probably better covered where events are tested directly, so I'll check that the event tests still hold that role. The no-PATH death test goes.

I will fold the bwrap setup failure into the failure table, renamed to cover profile, child and descriptor. Every case then gets the same three checks: no temp entries, `no_children_left()`, and an open-fd count. The descriptor bound needs care. Bubblewrap's init memfd is made once per process and kept, so whichever case first touches bubblewrap may add one fd. Exact equality per case would depend on order, so I will use `<= fds + 1`. The "launch fails" case currently calls `chdir` on the bad directory to learn the errno. Since the path is plainly nonexistent, `ENOENT` is fine to write directly, and the test stops touching the process's working directory. The fake bwrap script becomes a one-liner ending in `exit 1`, which sh accepts without a trailing newline. The expected message keeps the exit status and stderr text exactly, because that is the contract.

The disposal test currently dups stdout and reads it to end of file to prove the sleeper is gone, then runs 20 spawn cycles. The end-of-file check overlaps with `no_children_left()`. The cycles mostly repeat what the failure and spawn tests already show. I will instead time the drop of the `SandboxChild` and require it to finish under 20 seconds. That is only a guard against disposal waiting on `sleep 60` rather than killing it, and I will say so in a comment. `dup_cloexec` and `read_to_end` go, so the `fd_io.h` include goes. `fs_allowlist.h` looks unused here too. The timing needs `std::chrono_literals`.

The file header will now also claim the shared error chains and the temp dir. I will add a test that builds an `other` error with two causes. It checks that `message()` gives only the outer text and that `verbose_message()` joins all three with ": ", and that a plain invalid-spec error's `verbose_message()` reads "invalid spec: x". It then sets TMPDIR to a real path, to empty, and unsets it, expecting the value back in the first case and "/tmp" for the last two. Using `ScopedEnv` per iteration keeps the environment restored between cases.

The test names change, so any filters or CI lists that mention `SandboxExecSpawn.FailuresLeaveNoProfileBehind` or `BubblewrapSpawn.ToolFailureBeforeTheInitIsASetupError` still need a look.